The planners draw a random number in their innermost loop, and each draw costs an out-of-line call into the random source's implementation file. This is overhead on the hottest path of the planners' search. Draws should be as cheap as possible, and the sequence must stay exactly the same for a given seed.

At present Random::next15 is only declared in the header, and the xorshift64* body lives in the implementation file. Every call from a planner's inner loop therefore crosses a translation-unit boundary. Unless link-time optimization is on, the compiler cannot inline a few shifts, xors and one multiply, and the call costs more than the work itself. I move the identical body into the class definition, which makes it implicitly inline, and delete the out-of-line definition. The same shifts, the multiplier 0x2545F4914F6CDD1D and the `>> 49` stay as they are, so seeded sequences and any results that depend on them do not change.

I do not rewrite the generator or make float01, uniform and uniformInt inline as well. They stay in the implementation file and call next15, so they probably gain a little anyway. The same move fits isTimedOut and hasFinished, which the physics asks of every pod in every step. A test should check that a fixed seed still gives the same draws, and that every value lies in [0, 32767].